The grid's cell-area mode has no real effect on the area. With double buffering off, the area should keep no picture and draw every cell straight onto the window at each paint. A scroll should then repaint rather than move pixels it never kept. When the mode is turned back on, the area should again draw into a picture of its own size. That way the setting really controls how the grid paints.

Today CGridArea::PaintOn always calls EnsureBuffer with the paint size. It falls back to drawing cells straight onto the window only if that buffer cannot be made. So the area always keeps a picture, whatever mode the grid was asked for. I want the area to hold a buffer mode of its own and to give the grid a way to set it. I'll add SetBufferMode. Setting 1 turns the mode on and calls EnsureBuffer at the client size, clamped to at least 1×1 so a zero-sized window still works. If that fails, the mode goes back to 0 and SetBufferMode returns a nonzero result. Any other value drops the buffer with m_buffer.reset(). Both paths end with Refresh(false). PaintOn then uses the buffer only when m_bufferMode is 1, and otherwise takes the existing direct path.

The grid's SetCellAreaMode needs to forward to this and pass the result back. The scroll code probably also needs a look, so that it repaints when there is no picture instead of moving pixels. The test should check that:
- mode 0 leaves GetPicture null, even after a full invalidate;
- both an invalidate and SetTopRow by one row cause many draws;
- after mode 1 and a paint, the picture's width matches the client width;
- the result matches a full repaint pixel for pixel.